When a site's address is left empty, an automatic run can still go ahead with a web submission whose form takes the address some other way than a URL field, for example one that only sends an email. The run should treat the empty address like any other missing field that the engines need. It should name the field in the log, submit nothing, end with 1, and leave the engine's stored answer and count as they were. Separately, a mail server that greets and then drops the connection should be logged with the server and why, like every other failed submission.

Today `SubmitForm::FilledText` builds the text that is scanned for fields without a value. For a web form it is only the request and its steps. A mail submission already falls back to `#URL_WITH_PREFIX#` when it has no body, but a web form whose query happens not to contain the placeholder never mentions the site's address. Probably that is why an empty address slips through: `FindFieldsWithoutValue` never sees the key, the missing-field check passes, and the submission goes out, or fails somewhere deeper, instead of stopping up front with a clear message.

A web submission is made once for each of the site's addresses whether or not the form names one, since the address may reach the form through a parsed page. So I will have the web branch always append ` #URL_WITH_PREFIX#`. I prefer this to special-casing particular engines or adding a separate address check in the runner, because it puts the address into the same field-gathering path every other field uses. The log then names it the same way, as "Site address", and exit codes and document handling follow for free. I am also adding a `HasText` helper so a value of only spaces, tabs or line breaks can be judged empty. How `FindFieldsWithoutValue` uses it still needs a look when I wire it in.

The edge case is a form that does send the address in its query. The placeholder then appears twice in the scanned text, and the field-without-value list should still name it once. I will cover both shapes in one test. Because every web form now demands the address, fixtures that never set `URL_WITH_PREFIX` would suddenly report it missing. The `SubmittedTermFieldsTest` setup needs the profile's address filled in, and other suites that build documents probably need checking as well.

The mail side needs a server that fails mid-dialogue. `SmtpTestServer` can set replies and send endless ones, but it cannot break the connection. I will add `ResetAfter(step)`, backed by a `resetAfter_` map and `ResetsAfter`. In `Session::Reply`, after sending the step's reply, a marked step resets the connection and sets `quit_`, and the reply code is still returned. The DATA branch then must not call `ReadData` once `quit_` is set, because the connection is already gone. Whether the client's wording "closed the connection without a whole answer" already exists for this case still needs a look.

In the failure-table test, a new row uses a second SMTP server that resets after the greeting. It expects `broken + " closed the connection without a whole answer"`, alongside the existing rows for refusal, silence and a 554.

The new test rewrites the Alpha line in engines.dat twice: once with `url=#URL_WITH_PREFIX#&email=#EMAIL#` and once with only `email=#EMAIL#`. It asserts first that the fixture line exists, so a changed fixture fails loudly rather than silently testing nothing. For each case it makes an auto-submit document with an empty address, an email set, and Alpha's `m_responseText` preset to a known page. Then it runs the program with `/auto` and pins down five things: exit code 1, "Site address" and "Nothing was submitted" in the log, no submissions at the fake engine, the stored answer unchanged, and a count of 0.